Packing or unpacking a data file replaces the target and then deletes the source. If that deletion is refused, or the program stops between the two steps, both the packed file and its unpacked form are left in the folder. The next contact then unpacks (or sends) the same data a second time. A refused rename or removal at any step should never leave both forms. This should hold both right away and after the next start's recovery, and the data must survive in exactly one of them.

Today `Afslut` first puts the temporary file in place of `maal` with `ErstatDataFil`. It then calls `SletDataFil(fra)` and ignores whether that worked. So a refused removal, or a kill between the two calls, leaves the source next to the result. Nothing later can tell that the pair belongs to a single finished operation.

I want the replacement and the deletion to be one commit. The `Gemning` machinery probably fits: a `Gemning` records the rename and a `GemSlet(fra)`, and `Fuldfoer` either completes them or leaves a decided commit for `GendanAfbrudtGemning` to finish on the next start. I prefer this to checking the delete's return and renaming back. The undo can itself be refused, and it does nothing about a kill.

The edge case is a commit that is decided but not finished. The operation has really happened, so `Afslut` should return 0. If the commit is not decided, it returns `EIO`, deletes the temporary file, and logs the failure.

In this test file I add a case that runs both directions. For unpacking, I first create `k.gz` with `GzipFile`. For packing, the source is `kilde`. For each `n` from 1 to 6, I set a file fault under the test root so that the nth rename or removal fails with `ERROR_ACCESS_DENIED`. I call the function, clear the fault, require `GendanAfbrudtGemning` to succeed, and expect exactly one file left in the folder. That pins down the property whichever step is refused and however recovery finishes.

The test needs the `GEMNING.h` and `tavo/test_file.h` includes. I should probably also check that the fault hook in the test support library honours the `under` path prefix.